A copy of the program placed somewhere other than its build tree or an installation prefix cannot load its modules, because they are only looked for beside the executable and in ../lib/veloxa. The program should also find modules in the build tree it was compiled in, so that copied or relocated binaries still work during development.

Right now loadModule resolves /proc/self/exe, takes its parent folder, and tries the module file there. If that is not a regular file, it falls back to folder/../lib/veloxa/file and hands that path to dlopen without checking it. So a binary copied elsewhere, for example into a test sandbox or a scratch directory, sees both guesses fail and dlopen reports a missing file. The build already knows where it lives. I plan to pass VELOXA_BUILD_DIR as a compile definition, which means the build files have to define it. That gives a third place to look.

Three candidates make an if-chain awkward, so I am moving the search into a separate findModule that walks the list and returns the first regular file. When none exists it returns folder/file, which keeps the dlopen error message pointing at the most natural location. The order matters. The local and installed copies win over the build tree, so an installed binary never picks up stale build output while an installed copy exists. A test should copy the executable somewhere else and confirm its modules still load.